When the three result files are finished, the names that are written in place are written first, on their own, and only then are the replaced names put in place as one set. If a later new file then fails to take its name, the names already written in place keep their new content while the rest stay old. The three names should change as one set, in order (dxf.txt, dyf.txt, obj.txt), under the same lock. On failure every name should hold what it held before, or the message should say which one could not be put back.

Today put_in_place takes a span of NewFile pointers. It pushes their data to the disk with sync_file_range in two passes, closes the named ones, takes the directory's exclusive lock, holds the ending signals and places each file. It then closes the unnamed ones once they have names, undoes in reverse order if anything failed, and finally cleans up the hidden names. Names written in place never enter this. The results code writes them beforehand, so a failure inside the set cannot reach them. That is why the results header could only promise that no name "that was to be replaced" has changed.

I want a name written in place to be a member of the set. So the set becomes a span of Member, each holding either a NewFile or an InPlace whose file open_in_place has already opened. I considered two spans, one of new files and one of in-place names, but that loses the order the three names must change in. A base class with virtual place and undo seemed heavier than a small struct with two pointers, where a null file means the member is written in place. Every loop over the set branches on that. data_to_disk and the close of named files skip in-place members. Placing calls write_in_place. Undoing calls put_back so the earlier content returns. Cleanup calls close_in_place for every in-place member whether the set was placed or not. To keep put_in_place readable, I move the work before the first name changes into one helper, ready (disk, close named files, lock), and the per-member placing into place_member.

The awkward case is signals. The set runs with the ending signals held back so a half-done set is never left behind. But a write in place to a FIFO or a device may wait indefinitely, and holding the signals then would leave the run impossible to stop. So place_member asks may_wait on the member and, only when it may wait, releases the signals around write_in_place and holds them again afterwards. A signal arriving there ends the run mid-set. That is the price of not hanging, and the header says so.

Messages: a new file that fails to place is warned about by name in place_member, as before. For an in-place write I rely on write_in_place to say what went wrong itself, which probably holds but needs a look. The FdPath helper drops out of this file. Whatever still needs the /proc/self/fd path has to get it from elsewhere, which also needs a look.

Other code has to follow. The header gains Member and the fuller contract of put_in_place. The results code has to keep the lines of an in-place file until its turn in the set, rather than writing them through the name early. It must build the members in order, dxf, dyf, obj, and its comment on put_results_in_place has to change to the new promise.

A test should pin down that an in-place name before a replaced one gets its old content back when the replaced one fails to take its name. It should also check that the order of the names is kept, that in-place files are closed on both success and failure, and that a run writing to a FIFO nobody reads can still be ended by a signal. A set of only replaced files should behave exactly as before.